The "every kind" test dialog template has only a default OK button and no Cancel button. That leaves dialog handling of the cancel command, and ordinary push buttons next to the default button, without test coverage. Add a Cancel button beside OK.

EveryKindTemplate builds a dialog with a few controls of every kind at a given font. Its only button is kOk, a DefaultPushButton at x 300, y 220, 50 wide, 14 high, with kStyleTabStop. No plain PushButton appears, and no control carries the IDCANCEL id. As a result, the default-versus-normal button distinction and cancel handling go untested. I'll add kCancel = IDCANCEL to the control-id enum next to kOk = IDOK, so it uses the standard cancel id instead of a custom number.

I'll move OK left to x 290 and put Cancel at x 345, so OK ends at 340 and the two buttons have a 5-unit gap at the same y and size. The template's overall width probably needs a check to make sure x 395 still fits. I can't see whether the dialog's width is defined elsewhere or whether OK's old position was asserted anywhere, so both still need a look. Tests should confirm that Cancel is created as a visible, non-default push button with tab stop and the cancel id, that OK stays the default button, and that tab order now goes from OK to Cancel.